The recognizer's tests synthesize their speech at test time with espeak-ng and sox, and each rendering is cached only inside one program. Every test runs as a process of its own, though, and the test scripts run several builds, so the same text in the same voice, rate, speed and pitch gets synthesized again and again across a run. That makes the suite slower than it needs to be. Renderings should be made once per run and shared between test processes and builds. The tests must still get exactly the same samples, and a run with no shared location set should behave as it does today.

Today `render` looks in a process-wide `RenderCache` keyed by voice, text, rate, speed and pitch. On a miss it calls `renderNow`, which runs espeak-ng and then sox into a temporary directory, reads the raw 16-bit little-endian output inline, and removes the files. That cache ends with the process. Since each test is its own process, nearly every rendering is redone, and it is redone once more for every build the scripts test. Nothing is wrong with the samples. The cost is all the repeated synthesis.

The fix I want is a folder on disk that lives for the length of a run. The test scripts choose it and pass its path in an environment variable, `KVE_RENDER_CACHE`, which I read in the header. If the variable is unset or empty, nothing changes. Sharing is only correct because a rendering is deterministic: sox runs with -R and -D, so the same key produces the same bytes in every process and every build. I will say that in a comment, because it is the reason sharing is allowed at all. I am not caching inside the build tree or a home directory, since that would outlive the run and could serve stale audio after espeak-ng or sox changes. A folder tied to one run avoids that.

I need the raw-file reading in two places: after sox runs, and when reading the shared file. So I pull the byte-to-sample loop out of `renderNow` into `readRaw`, which returns an empty vector when the file cannot be opened. For the file name, the key holds free text that can contain any character, so I hash it. I use FNV-1a over 64 bits because it gives the same result in every build, which `std::hash` does not promise. Voice, text and the three numbers are joined with separators so that different keys cannot run together into the same string. To make a collision even less likely, the key's length goes into the name next to the hash.

Concurrency is the main edge case. Several test processes can miss on the same key at once, and a reader must never see a half-written file. `writeShared` therefore writes to a name unique to the writer, made from the pid plus an atomic serial so that threads in one process differ as well, and then renames it into place. Rename replaces atomically, so two writers racing just leave identical bytes. If the write or the rename fails, I delete the partial file and keep the samples in memory. A failed rendering stays empty and is never written. A file read back empty is treated as a miss and rendered again. That also covers text that legitimately renders to nothing; it just costs a re-render.

Outside this header, the test scripts have to create the folder, export the variable, and remove the folder at the end of the run. That part still needs a look. I also need to check that the header includes `<atomic>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>` for `getpid`, though some of these may already be pulled in. The in-process cache stays as it is, so references stay valid for the whole program.

A test should check that `readRaw` on a written file gives back the same samples, including negative values, so the byte order is confirmed. It should check that with the variable set, a second process, or a cleared in-memory cache, gets identical samples without running espeak-ng. It should also check that different keys map to different paths, and that with the variable unset, no files appear.